When a measurement is saved under a new name (folder M stored as N) and the store is interrupted after N is complete but before M has gone to the backups, two folders of the same measurement can stay side by side. The fault tests do not yet cover this case. The next save into that folder, or the next program start, should finish the job. Only N, plus any other measurement saved meanwhile, should remain visible. M should sit whole in the backups, and no half-finished retirement leftovers should stay in the folder. The guarantee must hold whether or not the backups are on the same drive as the measurements.

The fault tests run the store helper in a child process through storeInChild. It builds a /bin/sh command, optionally under a ulimit, and it always passes "M" as the folder name under parent(). Every killed-store scenario so far therefore rewrites the measurement in place. None of them stores a measurement under a new name, which is the only case where the old folder has to be retired as a whole instead of being swapped out by the new one.

For a rename, the store puts N in place first and only then moves M to the backups. If the process dies in between, the user sees both M and N, and only N holds the new data. If the backups are on another file system, M cannot be renamed into them. It is copied, the backup is completed, M is moved aside and the moved-aside folder is removed, so a kill can also leave a partial copy or an aside folder behind. The recovery should be the same one that already runs for interrupted stores: the next save into the parent, or the start-up pass through finishInterruptedStoresIn. A separate check only for renames is not wanted, because both paths have to leave the folder in the same state.

To reach this case I give storeInChild a trailing name parameter that defaults to "M". All existing callers keep their behaviour, and the new test can store as "N" and later as "Other". I keep it after options so that no current call changes. The test also needs the header that declares finishInterruptedStoresIn, probably folderswap.h, so it can call it the way the program does at start.

The cases follow the helper's stop points. Without another drive I stop at "move to backup" and recover once through a later save and once through a start. With another drive I stop at "copy#3", "complete backup", "move aside" and "remove aside", and recover through a later save. For the other drive I put home under /dev/shm, so the application data and the backups land on a different file system from parent(). I skip the case when QStorageInfo reports the same device, because otherwise the test would quietly exercise the rename path again. I clear backupBasePath() first so that earlier backups cannot satisfy the check.

After the kill, the test asserts the child really was killed and that N already holds "new". After recovery, the visible entries must be exactly N, or N and Other, so M is gone from view. N must still hold "new", so recovery never touches the survivor. The backups, taken from the killed run's folder or from backupBasePath() after a start, must contain at least one verified copy of M, and every copy must read "old". A copy finished before the kill may remain next to a second one, so I do not demand exactly one. Finally no entry whose name contains "retire" may be left in parent(), which pins down that aside and in-progress names are cleaned up.

If a case fails, the code to look at is the recovery that runs on the next store and at start. It probably needs to recognise an unfinished rename retirement and complete the move or copy of M into the backups. This matters especially where only part of the copy exists on the other drive, since M must reach the backups whole.